Parts of the socket server code and its tests do not follow the project's formatting style. Binary operators lead the continuation lines, includes are out of order, and some lines run too long. The code should be reformatted to match the style, so formatter runs stop producing noise and reviews stay focused on behavior.

Right now, in serverAnswers and SimSocketServer::openListener, wrapped expressions put the operator at the start of the continuation line. The initializer of answers starts a line with "=", and the bind/chmod/listen condition starts lines with "||". The formatter probably expects a trailing operator, so these spots disagree with the rest of the project. The tests have the same kind of drift. sys/wait.h sits before sys/un.h. Two static_cast calls exceed the column limit. The Row struct has its brace on the same line, and two trailing comments are not aligned.

The fix is purely mechanical: the operators move to the line ends, the includes are sorted, and the long lines are wrapped. Every expression keeps its meaning. The || chain still short-circuits in the same order, so chmod runs only after bind succeeds and listen only after chmod. No behavior test is needed. The check is that the existing tests still pass and that a formatter run over these files leaves them unchanged.